The SBPL generator source, and the other printer-language generators, have drifted from the project's clang-format style. There are case labels packed several to a line, over-long `case` bodies, hand-wrapped short functions and misordered includes. Running the formatter produces noisy diffs in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

In this file, `sbpl_has_barcode_command` lists its true cases, 3, 6, 9, 12, 15, 16, 18, 19, 20, 21, 22, 23, 24, 25 and 27, packed several to a line. In `append_sbpl_barcode`, the bodies for cases 6 and 9 sit on the label line with the `append_format` call and `break`, which runs past the column limit. The formatter wants one case label per line in the switch. It also wants those long bodies split so the call and the `break` each sit on their own indented line, while shorter one-liners like case 12 stay as they are. I apply exactly the formatter's output rather than restyling by hand, so the next format run is a no-op. The other generators get the same treatment: the `model/label_picture.h` include moves into sorted order, short functions are joined onto one line, and adjacent string literals such as `"\x02" "e\r"` are split across lines.

Nothing semantic should move. The case sets, the fall-through from 3 into 6, and every format string and argument order must stay identical. Case 9 in particular keeps its literal `0` after `%03d`. I check that no label is dropped or duplicated while splitting the list. Existing output tests for SBPL barcode commands should pass with byte-identical output. A check that the formatter reports no changes is the useful guard going forward.